In the preferences window on a dark colour scheme, the separator lines are too bright and stand out harshly. The segmented image picker's selected segment is hard to tell apart from the rest on some palettes. Both should read clearly in light and dark schemes, and should follow the palette when it changes.

Today SettingsForm::addDivider builds a QFrame with HLine and a Sunken shadow, and the lamp selector view makes the same frame by hand. The style draws that sunken line with light and dark bevel colours, which come out too bright on a dark palette. I'd rather have a small widget, declared next to SettingsForm in this header, that fills a 1-pixel-high, horizontally expanding rect with QPalette::Mid. Then addDivider and the lamp selector can both use it instead of repeating the frame setup. Restyling the QFrame through a stylesheet would be an option, but painting from the palette keeps it theme-aware with no extra code.

ImageSegments uses plain checkable QToolButtons, and the style's checked look can be nearly invisible. I'll give the buttons a stylesheet so they join into one strip with outer corners rounded, the checked segment tinted with a translucent Highlight, and the focused segment's border in full Highlight. Stylesheet colours don't follow the palette by themselves, so a restyle() helper builds the sheet from the current palette. It runs once in the constructor and again from changeEvent on PaletteChange, which covers switching between light and dark at runtime. Testing should cover both palettes and confirm the strip restyles after a palette switch.